Generating long list reports (patients, invoices, balances, expenses) is slow, and the time grows with the row count even though the same dates, names and amounts repeat on every page. Rendering should cost little beyond drawing the glyphs, so large reports come out quickly. The printed output must stay as it is: long values cut with an ellipsis to fit their column, amounts right-aligned, text vertically centred in its row, and empty cells left blank. Date and invoice-number columns should also be wide enough that their values print in full rather than being cut off.

Right now `layout()` records each piece of text as an `Op` holding the cell rectangle and its alignment flags. The table, field and group-row code builds `QFontMetricsF` objects for every block and runs `elidedText` on every cell, and `lineHeight` builds a fresh `QFontMetricsF` on every call. Then `paintPage` calls `setPen` and `setFont` before every text op and draws with `drawText(rect, flags, text)`. That makes Qt lay out the string again at paint time to align it inside the rectangle. So each cell is measured at least twice, and the painter state changes for every cell even when pen and font are the same as before.

I want all text measurement done once, at layout time, with nothing left for the painter to work out. A private `placeText` will take the box, the string, the font index, the flags and the colour. It elides the string when its width is larger than the box, takes the x position from `Qt::AlignRight`, `Qt::AlignHCenter` or the default left edge, and sets the baseline by centring the font height in the box and adding the ascent. The `Op` then stores that baseline origin as `rect.topLeft()`, and `paintPage` draws with `drawText(point, text)`. Widths come from a per-font `QHash` cache in `textWidth`, because list reports repeat the same strings many times. The `QFontMetricsF` objects are built once in a function-local static. To do that without copying the font list, I'll add a free `ReportDocumentFonts()` that returns a const reference, and `fonts()` will forward to it. Line heights are computed once at the top of `layout()`.

I could cache the elided strings too, but elision only happens when text overflows, which is rare, so recomputing that width is cheap. In `paintPage` I'll keep track of the current pen colour and font index and only call `setPen` or `setFont` when they change. A line op sets its own pen, so after one I reset the tracked colour to an invalid `QColor` to force the next text to set the pen again. The font tracker starts at -1 for the same reason. Fills use `fillRect` and leave the pen alone.

Edge cases to keep in mind. The `text` lambda will skip empty strings everywhere, not just in table cells as it does now. That matches the output, since an empty string draws nothing. `placeText` always centres text vertically and never wraps it. Every call here passes `AlignVCenter`, but I still need to check the heading, paragraph and text blocks for any that rely on top alignment or word wrap. Those would need different handling. Alignment will now use the layout metrics rather than the painter's, which keeps elision and placement consistent with each other. I should still confirm that the PDF device does not noticeably change the glyph advances. `widths_` is sized 8, which covers the seven fonts.

In the header, the `Op` comment should say that for text ops the rect's top-left is the baseline origin, and I'll declare the new members and include `QHash`. Independently, the date and invoice-number columns, plus a few others like Status and Disc %, need larger relative widths in the report definitions so their values no longer get elided.

For tests, the existing `pdftotext -layout` checks should still find every cell value, with right-aligned amounts lining up in their columns and over-long values ending in an ellipsis. I'll add an opt-in environment variable, `HARBORLIND_KEEP_REPORTS`, which copies each generated PDF into a folder so I can check alignment and baselines by eye.